The easy-setup dialog of the update package needs more from the controls layer than it offers today. It has to list every node of its package tree in the control's item order and scroll a chosen node to the top of the view. It also needs a plain OK message box with the application's title and no icon. Scripted headless tests must also stop failing when an informational OK box appears while answers are still queued for later questions.

TTreeView at present can add, delete, clear and select nodes, but it gives no flat view of the whole tree and no way to scroll. The setup dialog stores line numbers in node Data and has to walk every node to find the one that matches. I'll add Items(), which collects the nodes recursively from FRoots with parents before children, since that is the control's item index order. I'll also add SetTopItem(), which sends the request to the peer through a new NodeMadeTop hook. The hook's default is a no-op, so headless peers ignore it, and the Windows peer can map it to TVGN_FIRSTVISIBLE. A null node or a missing peer just does nothing.

For messages, TApplication::MessageBox needs a type and buttons, and the dialog only wants a bare box. I'll add ShowMessage, which passes no owner, the caption "Zemblo", OK buttons and a new mtCustom type. The Windows peer sets no icon flag for mtCustom, and every switch over TMsgDlgType needs a look to see whether it must handle the new value.

The scripted backend has a real problem. It returns mrOk for an OK box only when FAnswers is empty. When answers are queued, an OK box takes the next answer meant for a later question. An OK box offers no choice, so I'll return mrOk before looking at the queue, but still record the box in Shown. Tests should check that an OK box leaves the queue untouched, that a Yes/No with no answers still throws "Unexpected question", and that Items() returns nested nodes in pre-order.